Each plugin library that hands out a single kind of object writes its own create-by-identifier function, along with its own include for the nothrow form of new. That is the same few lines repeated in every library. I want a shared way to say "make a new X and hand it out as interface Y, or null if memory runs out", so that libraries stop copying it.

Today the engine library defines a local createEngine(int) that ignores the id and returns a new (std::nothrow) corvane::ComponentEngine static-cast to Engine*. It passes that function to TROVANE_PLUGIN_EXPORTS. Other single-object libraries probably carry the same boilerplate, so it belongs in the plugin header next to createByIdentifier. I will write it as a function template, createNew<Interface, Implementation>, rather than as a macro. A template instantiation is an ordinary function pointer of type void*(int), so it fits the existing createById slot without touching InterfaceTable or the export macro.

The cast to Interface* before the conversion to void* must stay. Callers expect the Interface subobject, and if the base is not at offset zero a plain void* of the Implementation would be wrong. A null result from nothrow new casts to null. The template argument list contains a comma, so the macro argument has to be wrapped in parentheses, and the header comment notes this. I will move the <new> include into the header. Other libraries still need checking to see whether they can adopt it. A test should confirm that the engine library still creates a usable Engine through the exported entry point.